Several complexity-guard tests for FEMeshPart time themselves with wall-clock time. Examples are the test that builds thousands of faces on one edge and the test that removes a long incident-edge list from the tail. When the build machine is loaded, for instance running many tests in parallel or under sanitizers, a test can fail even though the code is fine. Its thread just wasn't scheduled. These limits should measure only the work the test thread actually does. They should still catch a return to quadratic behaviour, and they should stop flaking on busy machines.

Today `ManyFacesOnOneEdgeBuildInLinearTime` and `IncidentListsDropTheEarlierLinkOfAnEdgeAtAnyLength` both take `std::chrono::steady_clock::now()` before and after the work. They then compare the difference in seconds against a fixed limit: 5.0 s for the face build and 2.0 s for removing the incident edges. The comments record the scale. The face build takes 0.2 s, or 0.6 s under sanitizers, against 11 s for a per-face walk. Removal takes milliseconds against about 20 s when searching from the head. The margins are wide. But steady_clock counts time while the thread is preempted, so under heavy parallel load the measured interval can exceed the limit for reasons unrelated to the algorithm.

I'll switch both tests to a shared clock in the test support headers that reads the calling thread's CPU time. It needs the same `now()` and duration interface as a std::chrono clock, so the subtraction and the `std::chrono::duration<double>` conversion stay exactly as they are. The limits and the count checks (`getEdgeCount`, `getIncidentEdgeCount`, `getFirstIncidence`) stay unchanged. Raising the limits would be the other option, but that weakens the guard. Thread CPU time keeps the limit meaningful, because a quadratic regression burns CPU and still blows past it.

This only works because all the timed work runs on the test thread. Neither `addFace`/`endFace` nor `removeIncidentEdge` should spawn threads, though I'd confirm that. The CSConfig parsing test gets the same clock. Tests that wait on child processes or on X windows can't use CPU time, since the waiting costs no CPU. Those should keep steady_clock with more generous bounds instead.